Reading a specimen from a GIL file is a member of Sample. It also reports "No data for sample …" through the process-wide prompter. This ties the Sample class to this one file format, and the loader cannot be exercised with a substitute prompter. The loaders for the other formats are being moved off Sample too. The GIL reader should become a standalone loader that fills in a given Sample and takes its user-facing services from the caller. Its parsing, its results and its message text must not change.

Today Sample::loadGIL reads the file until it finds the named specimen's header line. It sets fullname to the requested name and comment to blanks, and from that line it takes the bedding strike and dip, and the plate strike and dip, where the strike is shifted by -90 and wrapped into range. It fixes volume at 11 and then reads step lines until the key changes. For each step it computes core and tilt-corrected directions through core2geo and geo2tilt using magdec, and finally sets numSteps to n + 1. If no steps were read it calls thePrompter().message; otherwise it appends addOrigin(). Because it is a member, it reaches every field and helper implicitly. Because it calls thePrompter() directly, a test can only see the message by touching global state.

I will make it a free function in its own namespace, GilFile::loadGIL. It takes the Sample by reference and an IoPorts bundle, matching what the CIT, APP and JRA loaders are getting. Those take the same Sample& plus IoPorts shape, and the JRA code already passes FileOps and the prompter through ports. I could have kept the member and only added a prompter parameter. That would leave Sample knowing every format, and it would break the pattern the sibling loaders are adopting. Every field access becomes sample.x, and the coordinate helpers are called as sample.core2geo, sample.geo2tilt and sample.addOrigin. That only compiles if those members are reachable from outside the class, so I need to check their access in Sample and either make them public or grant the namespace access.

Behaviour has to stay put exactly. That covers the strike arithmetic, the hard-coded volume of 11, measure.assign(1, nullptr) leaving slot 0 empty, and numSteps = n + 1. It also covers the early return with no message for a missing or directory path, the error-string capture on exceptions, and the message only when no step was read. I will keep n counting as before, so a header with zero steps still hits the "No data" path rather than appending an origin.

Elsewhere, a GilFile header has to declare the function. The declaration of loadGIL in Sample goes away, and every caller of sample.loadGIL(file, name, &err) needs rewriting to pass the sample and ports. I still need to find those callers; probably they sit in the dispatch that picks a loader by file type. The IoPorts type has to be visible through the new header.

A test should write a small GIL file with a matching header and a couple of step lines. It should check fullname, bedStr/bedDip, the adjusted plateStr, volume of 11, and numSteps. It should also confirm that the last measure is the origin. A second test should use a header with no steps and a fake prompter in IoPorts. It should assert that the call returns false and the fake receives exactly "No data for sample " followed by the name. A third should check that a nonexistent path returns false and that no message is sent.